A person's work record has two types that hold the same seven values. The work-file struct uses the generic names field3, field4, field5 and field7. The readers use a separate struct, PersonStats, whose fields are copied across one by one. Keeping the two in step is error-prone. I want one type that names the fields for what the readers actually get from them.

Right now the work-file header declares PersonWorkFields with the opaque names field3, field4, field5 and field7. Its comment explains that PROX and the iterations use those slots for the maximum possible score, the maximum score and the estimation score, and that the fit statistics later overwrite them with S.E., infit, outfit and displacement. RunEntryRecords::person_stats reads the record and then copies each field into a separate PersonStats struct with the proper names. Every reader of the record by name runs after the fit statistics, so the fit-stat names are the right ones. During estimation the code can keep treating the record as plain reals through record_field.

I am moving PersonWorkFields, with the named fields, into the header that also holds array_value. PersonStats goes away, and EntryRecords::person_stats returns PersonWorkFields directly. Because of that, I am deleting the struct from this file. The static_assert that the record is 28 bytes goes with the struct and must stay, so the on-disk layout cannot drift. This file probably needs to include that header now. The mocks in the tests and set_person need their types updated. A test should check that the measure output still shows the same S.E., fit and displacement values.